The client that fetches today's wallpaper metadata trusts the service too much. If a server sends an enormous body, keeps streaming chunked data with no end, sends a gzip bomb or corrupt compressed data, or trickles bytes so slowly that the request never finishes, the client should give up early. It should not read everything, and it should fail with a clear Chinese message saying the response was too large, could not be decoded, or timed out. Conditional revalidation through the stored copy should also keep working when an outage falls between two successful fetches.

The suite for fetching today's wallpaper covers ordinary answers, server errors and the ETag cache. It never sends a hostile answer. The test server could not even produce one until now: it built the whole body in memory and wrote it all at once. With the companion changes, a scripted response can add padding bytes that are produced as the client reads, or drip the body one byte at a time. The server also counts body bytes in bodyBytesSent. That gives me what I need to pin down how the metadata request behaves against a server that misbehaves.

I want one table of hostile answers, each paired with the message the client must end in, driven by a parameterised test. HugeAnnouncedBody is the metadata JSON plus 64 MiB of padding with an honest Content-Length. EndlessChunkedBody is the same body without a length. Both must end in "服务器的响应过大：超过 1 MiB，已停止接收。". BrokenCompression is a gzip header followed by a deflate block of the reserved type, labelled with Content-Encoding gzip. It must end in "服务器发送的内容无法解码：" followed by whatever detail the decoder gives. DripBeyondTheDeadline sends 30 bytes, 100 ms apart, with a one-second requestDeadline. That is roughly three seconds of sending, well past the deadline, so it must end in "请求超时：服务器在 1 秒内没有传完响应。". Every case is expected to surface as a TransportError.

The GzipBomb case is the awkward one: 64 MiB of spaces compressed with gzip. Qt probably has its own guard against decompression bombs, and depending on which check fires first, the message is either the size limit or the undecodable one. I do not want the test tied to that ordering. So each expected failure is a pattern that the whole message must match, using an anchored QRegularExpression. The bomb accepts either alternative, and the undecodable message leaves its tail open. Plain equality would either be flaky or force the client to mask Qt's check. That means including QRegularExpression.

Matching the message alone would not prove the client stopped early. A client could read all 64 MiB and only then complain. So each case also asserts that bodyBytesSent stays under 16 MiB. That works because the server only writes ahead a small amount beyond what the client has consumed, so a client that stops reading also stops the count. The drip case sends almost nothing and passes that check trivially. Its real check is the deadline message. The timeouts travel with each case, defaulting to an empty Timeouts. Probably the failure helper needs a look to confirm it forwards them to the client. I add a PrintTo that prints only the name, and I name each instantiation after its case, so failures read as GetTodayWallpaper/HostileService.EndsTheRequestEarlyWithAClearMessage/GzipBomb instead of a dump of bytes.

Separately, I strengthen the revalidation check at the end of the error-after-success test. After the tagged answer is stored, a 503 now comes in between and must fail with "服务器返回错误：503". After that, the 304 path must still return the stored wallpaper with id 7. This pins that an error neither serves from the cache nor discards the stored ETag and body.

The download side gets its own table in another file with different limits and messages. There, images are requested uncompressed and a gzip reply is refused outright. In this file I keep the scope to the metadata request. The client changes that enforce the 1 MiB cap, map decode errors and apply requestDeadline are what these tests are meant to pin.